The restore test for the parameter server hands each text to Restore in an ordinary vector. A read past the given length would go unnoticed, because the memory after the text is usually readable. The cases also never try a record cut short partway through. I want every text to sit in a buffer whose last byte is followed by memory that cannot be read, so an overrun fails the test. I also want a sound record cut at each byte, with the status, recorders made and values sent all pinned.

Today the test builds a const array of cases. For each one it copies the text into a std::vector<char> and calls server.Restore with its data and size. It then checks the returned status, that the text is unchanged, how many recorders were made and which name/value pairs reached them. A parser that reads one byte too far still passes, because the bytes after the vector's contents are readable heap. The cases cover whole records, noise and long names, but not a record that simply stops partway through. I mean to put each text in the shared guarded-bytes helper the other component tests are moving to, where the text ends exactly where an inaccessible page begins. I pass Data() and Length() to Restore and compare the text back through Size(), with ASSERT_TRUE(IsValid()) first so a failed allocation stops the case.

For the truncations I make the cases a vector and append the first record, "zCParmServer:mask:zCRecorder:v1;", cut at every length below its full size. That covers a cut inside and right after each field and separator. The expectations follow the record's layout. Up to 28 bytes no recorder is made and the status is 0. At exactly 29 bytes the text ends right behind the class name's colon, and the status is kErrInvalidFormat. Past 29, a recorder is made, but without the closing ';' nothing is sent to it, so the expected record list stays empty for every cut.

The failure message gains the text itself, because all the added cases share the name "cut" and the length alone tells them apart. I still need to check that the helper's Length() type matches Restore's unsigned long parameter, and that an empty cut still yields a valid buffer.